Two request paths between a second start and the running instance have no tests. With a track loaded, the running instance should accept a mod download or mod test request only while the entry page is up. The id must be exactly six characters, and the request is refused in multiplayer. A replay check that arrives as a URL should run in the start that received it and not be passed to the running instance. If either path breaks, mods could start from the wrong screen or replay checks could disappear, and nothing would catch it. Both behaviours should be pinned down by tests.

The running instance answers requests through HandleInstanceRequest and replies with codes such as REPLY_DONE, REPLY_BAD_TEXT, REPLY_IN_MULTIPLAYER and REPLY_NO_SCREEN. Earlier tests check replies by screen and state, and they check a URL join being handed over. Two cases are not covered. One is a mod request (REQUEST_GET_MOD or REQUEST_TEST_MOD) with a track actually loaded. The other is a URL that asks for a replay check, which should stay in the second start.

For the mod case I need a loaded track so the track-name check passes. I create a Wld, give it the track code "BL" and assert that FormatTrackName is non-empty, so a later failure cannot come from a missing track. CreateEntryPage(nullptr) puts up the entry page. A five-character id and a seven-character id both have to come back as REPLY_BAD_TEXT, which fixes the length at exactly six on both sides. The ids mix digits and letters ("1A2B3C", "FFFFFF"), so letters have to be accepted. With NetStatusByte set to 1 the same valid id gets REPLY_IN_MULTIPLAYER. With it set back to 0 the request returns REPLY_DONE, sets RunMode to 5 for a download and copies the id into RequestText. A test request sets RunMode to 6. Then I terminate the page, let it act once and clear CurrentProcess. The request should then get REPLY_NO_SCREEN, which shows that the entry page is required. At the end the test has to call DeleteWorld and put RunMode back to 1, because other tests share that global state. This file needs world/world.h for Wld and DeleteWorld.

For the replay check, StartRunningInstance(0) forks a child that serves requests. After waiting for it to come up, HandleUrlRequest on "zkt://hlck=lap" has to return URL_PARSE_OPTIONS rather than a hand-over result. Parsing UrlCommandLine should then give RunMode 7 and RequestText "lap" in this process. Checking the parsed result, not just the return code, shows that the work really stays here.

The child is still waiting for a request and would otherwise hang the test. I end it with one that changes nothing: an empty REQUEST_LAYOUT_COPIED, which should reply REPLY_DONE. Then I call waitpid on it. This also checks that the instance was not contacted by the replay check, since it is still there to take this request.

I keep both as separate tests rather than extending the existing screen-by-state test, because each needs its own setup: a loaded world and entry page in one, a live child process in the other. If the mod test fails, its checks should point straight at the length rule, the multiplayer refusal or the entry-page rule. Whether the present code already behaves this way in every case is something I still need to confirm by running the tests. Any part that fails is for the instance request handling to fix, not the tests.